When a server restore keeps its dump (BakSave / keepDump), the dump's file mode depends on the umask of the process that creates it. The service runs with umask 0077, so the kept dump can end up owner-only. A database server running under another account then cannot read it through the group. The kept dump is the database in the clear. Whatever the umask, it should be readable by the owner and the group and never by others, and a test should pin this down under both a usual and a strict umask.

Today the test for a kept restore dump checks only that exactly one file is left in the working folder, that its name matches the Rbck timestamp pattern with a .bak suffix, and that it starts with "TAPE". It says nothing about permissions. The file creation path (CreateExclusive) opens with a mode derived from the access kind, so the umask still strips bits. Under umask 0077 the group bit the server needs probably disappears. The fix I intend is in CreateExclusive: after a successful exclusive open, for every non-Usual access kind, fchmod the descriptor to exactly ModeFor(access). If fchmod fails, close, unlink and return kNoFile with errno kept, so no half-permissioned file stays behind.

Setting the umask around the call in the restore code would mutate process-wide state and race with other threads, and it would need repeating at every call site. Doing the fchmod on the fd right after creation keeps it local and avoids a window between path checks.

For the test, I loop over umasks 022 and 077 under SCOPED_TRACE. I clear the working folder each round so the single-file assertion holds. I set the umask only around Restore and restore the old value before asserting, so a failed ASSERT never leaves the umask changed for later tests. I stat the dump and expect st_mode & 07777 to equal 0640 exactly, which also covers setuid and sticky bits. The Access tests have their own expectations of 0600 for their plaintext files, and I keep them consistent with this.